The plugin works out its bundle folder at module entry with its own POSIX-only path scanning. This duplicates the bundle-layout logic that the UI root lookup already has, and it will not build on Windows. One shared, portable way to get the bundle folder is wanted.

Today `initModule` calls `recordBundlePath`, which uses `dladdr` on its own address. It then cuts the path at the last "/Contents/" found anywhere in it and copies the result into `gBundlePath`. Meanwhile this file already finds the module through `moduleFilePathForAddress` and derives the UI root and manifest from the "Contents" folder. So I add `bundleFolderForModulePath` beside them. It takes the module path, goes up two parents, and checks that the folder there is named "Contents". If it is, it returns the folder above it; if not, it returns the module path itself. An empty path gives an empty result. `pluginBundlePath` wraps it for this module.

This is stricter than the old scan: a "Contents" folder higher up the path no longer counts unless the module sits in "Contents/<arch>". Module entry then copies `pluginBundlePath()` with `copyFixedText`. Because that is a `std::string` call inside `noexcept` code, it needs a try/catch that leaves the path empty. The unused module handle goes away, and the export macro moves to a shared header. Tests should cover a proper bundle path, a loose module, an empty path, and a path with an unrelated "Contents" folder further up.